Two things in the tray shell need fixing. First, picking Settings in the tray menu only brings the window forward; it should also open the settings screen, even if the page has only just loaded. Second, the Korean texts use the vowel-final particles after "dravik" (as in "dravik가 가득 찼습니다"). Read aloud, the name ends in a consonant, so it needs 을, 이, 과, 으로 and 은. Korean users see these lines in notices and menus, and they read as mistakes. The page's own text table should follow the same rule.

Today `handle_tray_menu` treats "settings" much like "open". It calls show, unminimize and focus on the window, and the existing test `OpenBeforeSetUpAndSettingsShowTheWindow` only checks that. Nothing tells the page which screen to show, so the user lands on whatever was last open. On the text side, the Korean table uses the forms for a vowel ending after the name. The `a_full` entry currently reads "dravik가 가득 찼습니다…". Other keys probably use 를, 와, 로 or 는 after the name in the same way, and each one needs checking.

For Settings I want two paths. If the page is already loaded, the shell emits an "open" event with "settings" so it switches at once. If the page is loaded only now, it may miss that event, so the shell also keeps a one-shot request. The next view answer from `Commands` reports it under "open", and the request is cleared once it has been read. A plain event would lose the request whenever the page isn't listening yet. A lasting field would reopen settings on every later look at the view, so neither works alone. The "open" entry must not set the request, and a view answer taken before any Settings click must report null. The event and the stored request are both set on one click. That means the first view answer after the click still says "settings" even though the event was already sent. The page has to treat the two as the same request.

For Korean, I fix every `ko` entry that puts a vowel form right after "dravik". The `a_full` line becomes "dravik이 가득 찼습니다. 일부 파일을 보내지 못했습니다." and its expected text in `LanguageChoiceAndUnknownKeys` changes with it. The page's table in tests/ui/texts.test.js gets the same correction and the same check.

For tests, I add a sweep over `kKeys` that fails if any Korean text contains "dravik를", "dravik가", "dravik와", "dravik로" or "dravik는". That covers future keys too, not just the ones I fix now. For the tray, a new test builds `Commands` on the shell's app and checks that "open" is null at first. After a Settings click it checks the window calls are exactly show, unminimize, focus, and that one "open" event carrying "settings" was emitted. It then checks that the next view answer says "settings", the one after says null, and a later "open" click leaves it null.